Starting a session costs too much. Today the server builds the tool table, the views and the event source at start, before any client has asked for them. Many sessions end without ever listing or calling a tool, so that work is wasted. Each of these should be built once, on first use, and never for a session that does not need it.

Separately, clients that send subscriptions/listen should get an acknowledgement instead of falling through. The listen should end properly when cancelled or when the input closes.

Right now serve copies the tool vector reference straight into State. It also copies options.views and options.events as finished values. So whoever calls serve has to build everything before the first line is read. To defer that, I am turning tools, views and events into Lazy values held by State. Each wraps a maker function and runs it once under call_once, whichever thread gets there first. That matters because tools are looked up both on the reader thread (tools_list_result) and from call threads (find_tool). A plain null check plus build would race.

serve gets a new overload that takes a ToolTable maker. The old overload stays for callers that already have a built table: it wraps the vector in a lambda that captures it by value and forwards. State no longer takes tools in its constructor. I set them with st->tools.set, and views and events the same way.

Every read site has to go through .get(). The loops in tools_list_result and find_tool need it explicitly. Elsewhere the implicit conversion covers most uses. Lazy's operator bool stands for "a maker was supplied", so an empty events function still means no events are offered.

For subscriptions/listen, handle_modern routes it to handle_listen before handle_events. After the reader loop ends, close_listens runs next to close_streams, so open listens get their closing answer before the drain wait. handle_cancelled must let cancel_listen take the id first, because listens also sit in streams.

Tests should check:
- A session that never lists or calls a tool never runs the tool maker.
- Concurrent first uses run the maker exactly once.
- The vector overload behaves as before.
- A listen that is cancelled gets no answer.
- A listen that is still open when input closes gets its closing result.